HTTP replies from the registration server are currently kept in memory no matter how long they get. A misbehaving or wrong endpoint can make a transfer grow without limit. The server only ever answers in a few lines, so a transfer should keep replies up to a fixed bound and fail once a reply goes past it. The failure should carry a clear message saying the reply was too long.

Today `OnData`, for non-FTP transfers, appends every chunk to `transfer.body` without any check. `Finish` reports a failure's text from curl's error buffer or from `curl_easy_strerror`. I want a shared bound, `inet::MaxReplyBytes`, in the inet header next to the state constants, so tests can use it too. In `OnData` I check whether `body.size() + bytes` would pass the bound. If it would, I set a new `tooLong` flag on the `Transfer` and return 0. Curl treats that as a write error and stops the transfer, which is simpler than letting it run to the end and throwing the body away afterwards. A reply of exactly the bound still fits because the comparison is strictly greater. The FTP path writes to a file and stays as it is.

Because the abort surfaces only as a generic write error, `Finish` checks `tooLong` first and sets `responseInfo` to a message naming the limit in bytes. The state still ends at `inet::Error`. A test should serve one reply of exactly the bound and confirm it comes back whole and completes. It should then serve one byte more, expect an empty body, the Error state, and "longer than" in `ResponseInfo`.